The det_g prefetch still evaluates every input in 80 bits, even though mode scans now work from certified double-precision values and need the 80-bit result only where the certified values leave a sign or a phase choice unproven. While a prefetch runs, most of that extended work is wasted, and the scan cannot take the cheaper certified answers from it. The prefetch should hand out certified values for any stencil those values already settle, and evaluate in 80 bits only the stencils they don't. Computations that don't ask for this should behave exactly as they do today.

Today DetGPrefetch::Prepare pulls up to kBatch inputs from the source and starts an async task that runs EvaluateDetGBatch on all of them. Take then replays the outcomes: a prepared 80-bit det_g when the caller's inputs match bit for bit, or nullptr so the caller evaluates itself. Mode scans are moving to certified double precision, with the extended evaluation kept only where a sign or the projection's phase is not proven. So a prefetch behind such a scan spends nearly all its time on 80-bit values the scan will never read. It also has no way to hand over the certified values it could have computed instead.

The unit that decides is a group, not a single input. A zero test looks at a stencil of consecutive velocities, and only the caller knows whether their certified values settle it. So I pass a CertifiedGroups into Start: a group size plus a decided callback over the group's inputs and certified values. A size of 0 means the old path, which goes straight to EvaluateDetGBatch. That keeps the default argument harmless for every existing caller. Deciding per input would be simpler but wrong, because one unproven member forces 80 bits for the whole stencil.

EvaluateGroups first runs EvaluateDetGCertifiedBatch over the batch. It then walks the batch a group at a time. For a complete group that the callback accepts, it stores the certified values in the outcomes. Every other index is gathered and sent through one EvaluateDetGBatch call, and the results are scattered back. For this to work a group must never straddle two batches, so Prepare rounds the batch size down to kBatch - kBatch % groups_.size. The stencils are small next to kBatch, so little is lost. A trailing group cut short by the end of the source is never offered to the callback; it just goes to 80 bits. The async lambda captures groups_ by value, so Stop clearing groups_ cannot pull the callback out from under a running task.

On the consuming side, TakeCertified(in, n, det) mirrors Take. It advances to the next batch when the current one is used up, and stops the prefetch when there is none. Then it checks the next n outcomes. Each must lack an 80-bit result, carry a certified value, and have inputs identical to the caller's. Only if all n pass does it copy the values, move the cursor and count them in takenCertified_. Any failure, including n running past the batch's end, returns false without consuming anything. The caller then falls back to its own evaluation, and the replay stays aligned with the computation as before. Stop resets groups_, and Start resets the new counter along with the others.

The certified batch evaluator sits next to EvaluateDetGBatch in the parallel module, and I factor their common thread start-and-join into RunOnThreads. The scan code that built its own chunked loop moves behind ProjectedGrid with a GridNumerics choice. Whoever starts the prefetch for a scan still needs to pass the matching group size and decision. I should check that those callers use the same stencil width the scan uses; otherwise groups would never line up with TakeCertified calls.

Tests should pin down several things. A decided group comes back through TakeCertified with values identical to EvaluateDetGCertified, and TakenCertified counts them. An undecided group still yields the 80-bit value through Take. A short final group is evaluated in 80 bits. A mismatched input makes TakeCertified return false and leaves the cursor where it was. A group size of 0 reproduces the old outcomes and counters exactly.